When a pattern's Dtt1 is a large negative value, such as one a hand-built job carries past the control-file check, reflection generation for a time-of-flight range computes enormous index boxes. These should not overflow or run unbounded. Generation should finish cleanly, with no reflections for a range whose candidates can never be placed, instead of misbehaving.

The control file reader refuses a large negative Dtt1. A job can still be built in memory with Dtt1 = -1.2e6, Uni = 1 and a 1000 to 20000 range, though. With such a job, the d-spacing limits that generate_reflections derives turn into huge or meaningless values. The h, k, l box computed from them then goes far beyond what the packed reflection code can hold. The candidate indices wrap or overflow, and the loop may walk an absurd box. None of those candidates could ever fall inside the range anyway.

I would rather not add another guard on Dtt1 inside the generator. The reader already does that check. The general fault is that the index box is not limited to what the packed code represents. So I clip the box to the packed code's index range. For a sane job this changes nothing. For this job the loop stays bounded and nothing is placed. The test uses a hexagonal cell with lambda1 = Lambda2 = 1, Npr = 10 and one profile parameter set. It should check that generation returns and that phase_reflection_count for the pattern is 0.